The pitch-shift range test has an include block that doesn't follow the project's ordering: the system and test-framework headers come before the project headers, and some of them look redundant. Setting the three shifter parameters also takes three separate lines. I'd like the file tidied so it matches the house style and reads more compactly, with the test still behaving exactly the same.

Right now the test includes gtest, cmath and random first, then sp_pshift.h and the ModuleHandle.h test helper. Inside the nested loops it sets shift, window and crossfade with three separate pointer assignments on the handle. I want the project headers first and only random kept as a direct include. That assumes ModuleHandle.h already brings in gtest, which it probably does as a test helper, but I still need to check. Whatever cmath provided, such as a finiteness check the test name suggests, must also still reach this file another way, or the build breaks on some toolchains.

I also want to collapse the three parameter writes into a single tie-to-tuple assignment. This depends on class template argument deduction, so the project must build as C++17 or later. It also depends on tuple being available, probably through the same transitive includes, and that needs a look too. Each element is assigned through its dereferenced pointer, so the values match the current ones and the loop body is unchanged. The test should behave identically: every combination is initialised, run for 12000 noise samples, and still checked for finite, bounded output.